The SMTP client assumes the system's code page is UTF-8. Our operators actually work in the Cyrillic windows-1251 code page. As a result, a fresh client, or one that falls back after being given an unsupported charset, labels outgoing text as utf-8 instead of windows-1251. Messages and header lines should default to windows-1251 wherever the client falls back to "the system's charset". The tests should also confirm that other supported 8-bit charsets such as KOI8-R are accepted and normalized.

The system charset is currently hard-wired as "utf-8" with code page 65001. That value is used in three places: the charset constants, the client's `codePage_`/`charSet_` defaults, and `TSmtpHeaderLines`, which also sets `MultiByte` to true to match. When `SetCharSet` refuses an unknown name such as "klingon-8", it throws and leaves the charset at the system default, so the fallback also produces utf-8. I want the system default to be windows-1251 / 1251, which is already in the charset table. The header defaults then need `MultiByte` false, since `IsMultiByte` is true only for 65001 and 65000.

I am changing the defaults themselves rather than having callers set the charset after construction. The existing test says the fallback goes to "the system's charset", so the system value is what has to move. All three places have to agree, otherwise header lines and body would disagree about the encoding.

In the property test I will first set " KOI8-R " and check that it is trimmed and lowercased to "koi8-r" with code page 20866, then check windows-1251. Before trying "klingon-8" I set "utf-8", so the fallback to windows-1251 / 1251 is really observed and is not just the previous value left in place. The multipart test's plain-text part must now carry charset="windows-1251". Other tests that expect utf-8 labels probably need a look too.